The registry header puts a using-directive for zk::rtl inside namespace zk::registry. This pulls every rtl name into that namespace and into whatever includes the header. Registry code should name its rtl dependencies explicitly, matching the forms and mailslot headers, so name lookup stays predictable and free of collisions.

Today the header opens zk::registry and at once writes using namespace zk::rtl. The only rtl name the visible declarations lean on is Exception, the base of ERegistryException. The directive brings in the whole rtl namespace, though. Any later declaration, and any file that includes this header and opens zk::registry, sees rtl names unqualified. That can quietly cause ambiguity or hijack overloads. The forms and mailslot headers are dropping the same directive and, like the tree view header, qualifying with rtl:: instead, so I'm doing the same here rather than swapping in a narrower using-declaration.

I'll remove the directive and write the base as rtl::Exception. Inside namespace zk::registry, rtl:: resolves to zk::rtl. The inherited-constructor line can stay as using Exception::Exception, because the injected base-class name is found through the base. Other parts of this header, and any .cpp files that relied on the directive, probably also use unqualified rtl names and still need a look. The check is that everything builds. A small test should confirm that ERegistryException is still caught as rtl::Exception and keeps its message text.